Playing a score with the 播放 control only performs it: the program sounds each note on its own, and the user can only listen. Users want to practise along with a score. The playback should wait at a note until the user plays it, instead of sounding it for them. When the score ends, the practice run should be wrapped up too.

Right now startPlayback sets the timers and shows the wave panel. On each tick, playbackTick first calls silenceLastNote when playPos is nonzero. Then it reads the token at playPos minus one, and for a sounding token it calls noteOn on that note, untransposed, and highlights the key. When the end is reached, endScore unchecks 播放 and re-enables 录音. There is no way for the user's own playing to affect progress. To change that, I hook into the existing flow rather than writing a separate practice loop. The lifecycle points are already there. startPlayback calls beginPractice, endScore calls finishPractice, and the per-note step asks awaitNote, passing the note and the token's period. The practice state goes into PianoState.

If awaitNote says we are waiting, I update the notation for that note and return before noteOn and the key highlight. Silencing on the next tick also differs. With practice active, silenceProgramNote only stops what the program itself sounded, so a key the user is still holding is not cut off. A test should check three things. In practice mode a tick neither sounds nor advances past an unplayed note. Ordinary playback behaves as before. Ending the score, including the past-the-end case, finishes the practice run.